Right now only JPEG files are checked for being cut short. A PNG whose download or copy did not finish goes through unflagged, and the game then shows it partly grey or not at all. Truncated PNGs should be caught and reported too, just as JPEGs are.

Today `cutShort` checks that the file is at least two bytes long and starts with the JPEG marker `\xff\xd8`. It then maps the whole file, falling back to `readAll` if mapping fails, and hands it to `jpegCutShort`. Any other format returns false. I will sniff the first two bytes once and accept `\x89P` as a PNG start. The full eight-byte signature check stays in `pngCutShort`, which returns false for anything that is not a PNG. That function walks the chunks by their lengths until it reaches `IEND`. It reports the file cut if the chunks run out first, or if the `IEND` chunk reaches past the end of the file.

The byte-view setup is the same for both formats, so I build it once and unmap only when mapping succeeded. The size check can go, because a short `peek` simply fails both `startsWith` tests. The user message should now say "or not at all", and the header comment should name both tests. Tests should cover:
- a PNG cut mid-IDAT
- a PNG cut inside IEND
- a whole PNG
- a whole PNG with trailing bytes after IEND, which is not cut
- an empty file
- a non-PNG file starting with `\x89P`